Before updating, the updater makes its work folder and copies the helper tool into it. That copy runs with the app's rights. Today nothing checks who controls the folder or whether the copy is really the bundle's helper. The update should stop with a clear error when another account controls the folder, and the helper should start only if its bytes match the bundle's.

Right now `cannotWrite` calls `create_directories` on the work folder, ignores the error code, and only checks `is_directory`. So a folder that another account owns, that everyone can write to, or that is a symlink passes the check. `runHelper` then creates the helper folder with `create_directories`, copies with `copy_file(..., overwrite_existing)`, copies the permissions and launches the copy. Nothing confirms what it launched. I'll send both paths through the shared `makeWorkFolder`, which I expect checks ownership, mode and links on the top folder and the work folder. In `cannotWrite`, a plain `filesystem_error` still means "not writable" and returns the path. The "work_folder_unsafe" UpdateError must propagate before any probe is written. In `runHelper` I'll switch to `create_directory`, since the parent now has to come from `makeWorkFolder`. I'll copy with `UpdateFiles::copyData`, and `checkHelperCopy` will compare hashes and throw "no_helper" on a mismatch.

Tests should go through each way the folder can be spoiled: the top folder or work folder owned by another account, open to everyone, or a link to a folder. The ownership cases need root. Each case should end in the error before staging, and planted files and the tree snapshot should stay unchanged.